The benchmark's kept-to-wall-time ratio for engine recordings counts start-up as lost sound. That start-up is the device listing and the tools starting before any audio arrives. The number therefore looks worse than what the program actually treats as recorded, and it cannot be compared with what a user sees. I want the report to also give, for the engine's 20-second and 10-pause recordings, the kept time measured from the first sound onward, with pauses left out. Next to each, it should show how long start-up took in milliseconds, so both costs are visible separately.

Today `recordWithEngine` times each piece from the request, the way a user's press would be timed, and adds that to `row.wallSeconds`. The summary then divides `keptSeconds` by that wall time. Everything between the start request and the moment the capture actually delivers sound lands in the denominator. That includes enumerating devices and launching the capture and encoder. The ratio mixes two things: how much audio the relay loses while recording, and how long the engine takes to get going. Only the first is what the program counts as recorded.

The engine already emits `captureRunning` when sound starts flowing. I will connect to it for the duration of the recording loop, next to the existing `captureFailed` watch. The handler stores `piece.elapsed()` in a new per-row `startupSeconds`. Because the first piece's timer starts at the request, that reading is exactly start-up. I guard the write with `startupSeconds == 0` so only the first emission counts. If the signal also fires on resumes, those later emissions must not overwrite the value. The lambda captures `row` by reference, so I disconnect it together with `watch` once the loop ends. Otherwise a later row's recording could write into this one. This is simpler than adding timestamps inside the engine, and it measures from the same clock the wall time already uses.

In `main`, I add two lines before the existing comparisons. They give `keptSeconds / (wallSeconds - startupSeconds)` and the start-up in milliseconds. One uses `rows[3]`, the 10-pause engine row, which is also the row the near-silence line reads. The other uses `rows[1]`, which is probably the later 20-second engine run behind `engineLater`; I should confirm the row order before relying on it. The leading newline moves from the "engine / ffmpeg directly" line to the first new line so the block stays together. The existing ratios stay as they are, so earlier numbers remain comparable. I also rewrap the long `stopAfterPauses` and median lines to the line width the rest of the project is being formatted to.

One edge case is a row where `captureRunning` never fires, for example after a capture failure. Start-up then stays 0 and the new ratio equals the old one. That is tolerable for a measurement tool. The other is a start-up that rounds to exactly 0 ms, where a later emission could overwrite it; that is not realistic. There is no automated test for this benchmark. What I check when running it is that the start-up printed is nonzero and plausible. The ratio from the first sound should also sit at or just under 1, which is what the relay's changes elsewhere are meant to ensure.